The output pane under the queue always takes a fixed third of the queue page. Users cannot make it taller to read long results or shorter to see more of the queue, and the window forgets any preference between runs. The main form should have a draggable divider between the queue and the output pane, with a vertical-resize cursor over it. The pane should keep a sensible minimum, and the queue must always keep some height. The height the user leaves should be saved and restored at the next start. Until the user has chosen a height, the old one-third default applies.

Today `Layout` sets the pane height to `(pageBottom - listTop) / 3`, but never less than `Scale(60, FDpi)`. It puts the list above that, leaving a `Scale(6, FDpi)` gap. Nothing lets the user change this, and nothing is remembered. That gap between the list and the pane is where the divider belongs. I keep its width as the splitter thickness, remember its rectangle in `FSplitter`, and remember `pageBottom` for the drag arithmetic. When the queue page is not showing, the rectangle is empty, so hit tests there fail.

The sizing rule is worth pulling out of `Layout` into a pure function next to `OntoWorkArea`, `OutputPaneHeight`. It takes the page height, the wanted height, the pane and queue minimums, and the splitter width. A wanted height of 0 or less means the user has chosen nothing yet, and the function returns a third of the page as before. Otherwise it clamps to at least the pane minimum, and never so high that the queue drops below its own minimum. When the page is too low for both minimums, the queue gets its minimum first and the pane may shrink to zero. Keeping this outside the window code lets me test the corner cases directly, without creating windows.

The form code stays thin. `WM_SETCURSOR` on our own client area checks the cursor against `FSplitter` and shows `IDC_SIZENS`. Anywhere else it falls through to `DefWindowProcW`. `WM_LBUTTONDOWN` inside the splitter records the grab offset within the bar, sets `FSplitting`, and captures the mouse. Each `WM_MOUSEMOVE` during the drag turns the cursor position back into a wanted height: the page bottom, minus the bar's new top, minus its thickness. Then it relays out. I let `Layout` do the clamping rather than duplicating limits in the mouse handler, so a drag past the limits just pins the pane.

The drag ends on either `WM_LBUTTONUP` or `WM_CAPTURECHANGED`. Capture can be taken away from us, and the drag state must not be left stuck. Only the button-up path calls `ReleaseCapture`. At the end, I read the pane's actual window height and store that, instead of the raw wish from the last mouse position. That way the setting holds what the user saw, within limits, and not some out-of-range value from overshooting. The stored value goes through `Settings()->SetResultBoxHeight`, and `OnCreate` reads `ResultBoxHeight()` into `FOutputWanted` before the first layout. Those settings accessors and their default of "none yet" still need a look, to make sure they persist and start at a non-positive value.

The header needs the splitter rectangle, the page bottom, the wanted height defaulting to -1, the grab offset and the dragging flag. The stored height is in device pixels and is not rescaled here. A DPI change probably just gets clamped by `Layout`, which is acceptable for now.

Tests should cover the pure function on a 600-pixel page with a 6-pixel splitter, a 60 minimum pane and a 50 minimum queue. Nothing chosen gives 200. A chosen 250 is kept. A chosen 20 rises to 60. A chosen 580 is held to 544. A 100-pixel page gives 44, and a 40-pixel page gives 0. A form test should drive the messages directly. Dragging up by 40 should grow the pane by exactly 40, move the list's bottom up by 40, and store that height. Dragging as far up as possible should leave the queue 50 pixels high. Reopening the form should show the pane at the kept height. The test resets the setting afterwards.